The main frame window is missing most of its command surface. A window's layout and contents are not remembered between sessions. Most of the menu commands do nothing from the frame: help, activating, closing and minimising windows, toggling bars, sorting, the "save printers" option, columns, renaming, filtering, new window and more windows. Right-clicking the frame shows no context menu. Commands aimed at the selected printers are lost if nothing handles them. Closing a window should save it, and opening a window by a known name should restore it. Without this the application can't really be used day to day.

Right now the frame's message map stops at the network settings and About commands. When the frame is created, only the special "wrenfield" name gets real setup: it saves printers, is not maximised or minimised, and asks the app for a full enumeration. Any other name just gets its title. Nothing is read from the registry or written to it. On SC_CLOSE the frame shows a saving message and leaves the window list, but it stores nothing. That is why windows come back blank. The other cause is that the declarations for the menu, window and help handlers don't exist, so the message map has nothing to bind to.

I'll declare the handlers on the frame and split the bodies into separate source files by topic. One covers menus, bars, sorting and help. One covers the window commands such as new, rename, filter, columns and more windows. A third covers saved-window persistence under a "WFWindows" key. HasSavedWindow takes a withPrinters flag so createFrame can tell two cases apart. A saved window with no printer list may still want a full enumeration. A saved window that has printers turns that off and walks its saved printers instead. The walk finds the window by its title, so StartSavedPrinterEnum can only run after the window list holds the frame. I'll defer it until after windows->Add rather than starting it inside RestoreFromRegistry. A brand-new name should open the filter dialog before the window first shows, so the user picks its contents up front. RenameInRegistry is static because a rename has to move the saved subkey even when no frame owns that name.

For commands that nothing claims, I considered adding explicit handlers for every printer-specific ID. Overriding OnCommand is better. A command that falls through goes to the view's OfferExtraCommand, which gives each selected printer icon a chance at it in item order. The icons define their own extra menus, so a fixed ID list would go stale. Keyboard menu access, SC_KEYMENU, should open the focused printer's menu instead of the menu bar. WindowContextMenu puts up a popup from menu 130 and checks the view mode at position 0. I'm also adding a private focusView helper so focus returns to the list after dialogs close.

On the view side I need FocusedPrinterMenu, OfferExtraCommand and the selection predicates that the update handlers use. A test should check these things. Closing a named window and reopening it restores its title, its placement and its printers. A new name brings up the filter dialog. An unhandled command ID reaches the selected icons. The save-printers toggle stays in sync with GetSavePrinters. Renaming a window moves its registry subkey.